The relay-text code and set_text in the entity-value code each carry their own hand-written short copy, built from overlapping fixed-size word moves, that avoids a library memcpy call. The two copies are near-identical and are already drifting apart. I want one shared implementation used by both, with no loss of speed on small fields.

Here copy_short sits in an anonymous namespace inside tyx::rt. It handles every length. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 64-bit moves, from 4 to 7 two overlapping 32-bit moves, and below 4 a byte loop. The entity-value set_text does the same 8-byte and 4-byte overlapping moves inline. Its guard already sends n below 4 or above 16 to std::string::assign, so it only ever uses the middle two cases. I'll move copy_short as it stands into core/short_copy.hpp, include that header in both places, and have set_text call copy_short(to.data(), text.data(), n). Since the helper is generic, set_text just gets branches it never takes. Keeping one copy is better than fixing both hand-rolled versions separately.

The new header must be included before the body that uses copy_short here. The helper needs to stay inline in the header to avoid ODR trouble, and it probably belongs in a namespace both callers can reach. I still need to check that name lookup works from inside tyx::rt and from tyx. A test should cover lengths 0 through 3, 4, 7, 8, 15, 16 and 17. The interesting points are the boundaries, where the overlapping moves must not write past dst + n, and the case where set_text reuses existing capacity.